The shell folder controls (the tree, the list and the path combo) need to refuse places that are not there. Asked to go to a drive letter with no drive behind it, a folder on such a drive, a bare drive letter typed into the combo, or a folder that does not exist, each control should say no. It should keep showing the folder it had and raise no change event, so a handler never records a path that cannot be used. Double-clicking a folder in the list should also be confirmed to open it, just as Enter does.

Today the tests only check that the list refuses one missing subfolder of the test root. Nothing checks a drive letter that has no drive, such as "Q:\", or a path under one, such as "Q:\Program Files". Nothing checks a bare letter given to the combo either. Those are the inputs a user is most likely to type, or to reach from an old saved path. A control could easily treat them as roots that always exist and take them. The tree, list and combo each probably check existence their own way, so all three need the same inputs and the same expectations: refused, the tree, list and combo all still on root_, and the tree, list and combo change counters all still at zero.

To find a missing drive I scan GetLogicalDrives from Z down to D and take the first letter that is absent. A, B and C stay out because they are floppy or system letters whose presence varies. If every letter were mapped the test cannot run, so it asserts one was found. I select root_ in the tree first, so "unchanged" means something. I also check the counts are still zero after all the refusals, because a refused path that still raised a change event would be just as harmful as taking it.

In the existing list test I also want to pin down double-click. I get the label rectangle of item 1 and send WM_LBUTTONDBLCLK and then WM_LBUTTONUP at a point inside it. Then I pump and expect the list's folder to become "beta" with no items in it. That moves the final refusal check: after a failed navigate the list should stay on beta, not on root_.